Two UI test suites, Compare and Desktop, each carry their own private copy of a helper that imitates the window system delivering a drop. The two copies have already drifted apart in small ways. Tests that simulate drops should share one definition in the common UI test support, so every suite drops the same way.

Right now the Compare and Desktop fixtures each define a static dropAt. Each one finds the widget under `pos` with childAt, or the window itself if there is none. It walks up to the nearest parent that accepts drops. Then it sends a drag-enter, a drag-move and a drop, and it stops early if any of the three is not accepted. The logic is the same in both, but the point types differ. Compare maps to a QPointF and converts back with toPoint. Desktop keeps a QPoint and wraps it in QPointF only for the QDropEvent. A third suite would probably get a third copy.

I'll declare one free DropAt in the test namespace, next to DefaultAnswer and OpenOnSimulator. I'll forward-declare QMimeData, QPoint and QWidget in the header so it stays light. The definition goes in the support source, built on the Desktop variant, and that file takes over the QApplication, QDropEvent and QMimeData includes. Both fixtures lose their copies and call test::DropAt. The existing assertions cover the behaviour: a drop on a patch-list row, on the compare table and on the sort form is accepted, and a notes.txt-only drop on the title strip is refused.